An object's key in the cache registry, CacheLink, also holds its evaluation state. That includes the in and out types as last applied, which entries the mesh holds, the strength last written, and the static spans. So the registry type carries data that has nothing to do with finding the object's record. Span and validity code reaches back through the link to its owner to learn the time type. Keeping evaluation state in its own place would make the link only a key with a record hint. Span, validity and mesh-building code could then be used and tested without a registry.

Today CacheLink holds the owner pointer, linkHint and dialogPlaced. It also holds inType, outType, the vertex, texture-vertex and face sources, lastStrengthType, lastStrength and the staticSpans table, along with a ResetEvaluationState helper. ComputeStaticSpans and SampleValidity take a CacheLink. SampleValidity goes through link.owner->MirrorTimeType() to decide whether a plain offset applies. It only does that check when an owner exists, so a link with no owner falls through to the offset case. The mesh build takes the link and a long list of out-parameters.

I am moving all the evaluation fields into a separate memo on the object, EvalMemo, which the object exposes as `memo`. CacheLink keeps only the owner, the hint and the dialog position. The header comment shrinks to match, and the Tab and Time includes go away. I am not keeping the fields on the link and just adding accessors, because that would still tie span computation to the registry. Passing the time type into SampleValidity as an argument removes the owner lookup entirely. The change in behaviour is that every caller now has to supply a real time type, where an ownerless link used to fall through to the offset case. The callers still need a look to confirm they pass the mirrored type. The reset helper probably moves to the memo.

All users of `link.` evaluation fields have to change. That covers the span and validity code, the build path and the object's parameter handling. In this test file it is only renames: reactions to strength and outType, the unchanged range-pair check that plants a marker in staticSpans[0], and the shared-cache reload. The mesh-build fixture alongside now returns a result from BuildFromCache rather than filling out-parameters. That is a separate reshaping that happens at the same time.

The tests should still pin down the same facts. Setting strength clears vertSource to -1, empties validity and resets lastBuildTime to TIME_NegInfinity. outType 1 extends the last span's end to TIME_PosInfinity. Writing the same inType again leaves the spans untouched, while a different value rebuilds them. A reload of a shared cache resets every sharing object's memo.